Local search called from Python on a graph cannot be stopped. It runs without the interpreter lock and with no deadline, so Ctrl-C only takes effect after the whole search ends. Nothing stops another Python thread from using the same graph while the search changes it. Another thread could also edit the settings object while the search reads it.

The local search entry point should behave like the population's initialize and advance_one_generation calls. It should stop early on Ctrl-C, claim the graph for the length of the call, and work from a fixed snapshot of its settings.

Today `run_local_search` releases the interpreter lock with a scoped `gil_scoped_release` and calls the three-argument `chns_local_search(graph, seed, config)`. The comment says this runs with no deadline. The result is assigned inside the released block and returned once the lock is back. The `config` it gets is a reference to the C++ object behind a Python `CHNSConfig`, whose fields are all bound read-write. The graph is the caller's own object and is modified in place.

There are two problems. First, the search loop can only break when `time_is_up(deadline)` is true, and with no deadline that never happens. A Ctrl-C is only noticed by Python after the call returns, so a long search cannot be interrupted. Second, once the lock is released, nothing stops another thread from calling into the same graph, or from assigning to the config's fields while the search reads them.

The population bindings are already moving to a shared long-call helper. It declares which objects a call uses, runs the work without the lock, and hands the work a `StopPoll`. I want local search to go through the same path instead of keeping its own ad hoc lock release. The core search loop now checks `must_stop(stop)` on a `StopCondition`, which combines the deadline with an optional poll. So I pass `StopCondition(no_deadline, &poll)`, and the poll is what turns Ctrl-C into an early stop. Checking for Python signals directly inside the search would need the interpreter lock and would tie the core to Python, so a poll interface is the cleaner seam. The graph is declared with `Access::exclusive` and tagged with `typeid(Graph)`, because the search mutates it. This differs from a population's original graph, which is only read and is held shared. I copy the `CHNSConfig` into a local before the long call starts. That gives the search one consistent set of settings that later assignments from Python cannot reach.

Alongside this, `bind_records` stops creating its own classes from the module. It takes already-constructed `py::class_` objects for `SolverConfig`, `CHNSConfig`, `IterationEvent`, `ExchangeReport`, `ExchangeEvent` and `LocalSearchResult`, and only adds members to them. The dual population binder gets the same treatment. This is probably so that every type is registered before any function that mentions it is bound, which keeps the generated signatures readable. The place that builds these class objects and calls the binders needs updating to match, and I still need to check the module setup for every caller.

Some details of stopping matter. The poll should be asked once before each iteration and never at the loop's natural end, so a poll that never says stop leaves the search exactly as it was. When the deadline has already passed, the deadline check should win and the poll should not be asked at all. A stop request can only shorten the run, and the graph must stay in a consistent state afterwards.

The C++ test should use a counting poll. It should check four things:
- A never-stopping poll gives the same solution, objective, removed nodes and iteration count as a plain run, and it is asked exactly once per iteration.
- A poll that asks to stop on its fifth question ends the run after four iterations, with the removed-node count unchanged.
- A deadline already in the past means the poll is never asked.
- Whether a Python-level test of two threads sharing one graph is worth adding depends on how the long-call helper reports a conflict, which I still need to look at.